The core headers sit in a flat directory where parsers, pointers, compiler pieces and assessment internals are mixed together, which makes ownership and public-versus-internal boundaries hard to see. Group them by area: json, graph, assessment and execution. Every consumer, including this fuzz harness, must keep building.

This fuzz harness includes core headers by their flat paths. These are assessment.hpp, graph_compiler.hpp, json_parser.hpp, json_pointer.hpp and internal_error.hpp directly under core, and execution/state.hpp. Once the headers move into per-area subdirectories, those paths stop resolving and the harness fails to compile. The only fix here is to point each include at its new home. Assessment goes to core/assessment/assessment.hpp, the compiler to core/graph/compiler.hpp, and the parser, pointer and internal error headers to core/json/reader.hpp, pointer.hpp and internal_error.hpp. The execution state header becomes core/execution/drive_run.hpp.

I am not touching behaviour. The diagram and route_generator includes and the fuzz_support include stay as they are. I am not adding forwarding headers at the old paths either. Those would hide stale includes rather than surface them. I still need to check that each renamed header declares the same symbols this file uses, drive_run.hpp in particular, since that is a rename and not just a move. The real test is that the fuzz target builds and runs its corpus unchanged, alongside the other tests, benches and bindings being updated the same way.